Saving a setting gives the caller no sign when the settings file cannot be written. The value then silently fails to reach the next start. Callers need to learn that the write did not stick, so they can react to it instead of assuming it persisted.

Today AppSettings::write has two overloads, one for BoolSetting and one for TextListSetting. Both return void and hand off to a local store helper. That helper sets the value, calls settings.sync() and then tightens the file permissions. It never looks at whether sync succeeded, so a read-only or unwritable file goes unnoticed. The header comment promises that the next start sees the value, but nothing guarantees it. I'll have store return settings.status() == QSettings::NoError after the sync and permission step. Both write overloads will pass that result on, and I'll reword the header comment to describe the false case.

Returning a bool keeps current callers compiling, since they can ignore it, for example the test that seeds loginItemWrittenFor. Throwing would force every call site to change. The callers that must not lose state, probably the login-item bookkeeping, still need a look so they can act on false. A test should point the settings at an unwritable location and expect write to return false, and expect true in the normal case.